Several places across the code and its tests build strings by chaining `+` on string literals and `std::string` values: archive paths, report lines, argument errors. Each step makes a throwaway temporary, and the chains are the sort the build's checks flag. I want these strings built in place instead. The output has to stay exactly the same, because the tests compare report lines and file paths character for character.

In this test file, `archiveFileOfThisMonth` joins "Vantoreum_php/log/" with `LineArchive::monthFileName(...)` using `+`. The expected archive report line in `DemoInstallationPassesAndStaysAsItWas` is also a three-part `+` chain around `site.root.file(...)`. Each `+` creates a new `std::string`. I'll build each result once and append onto it. A bare string literal has no `append`, so a chain that starts with a literal needs `std::string("...")` first. In the test it reads better to name the expected line as a local (`archiveLine`), build it, and then compare. The same rewrite applies to `archiveContents` and `checkArchive` in the checker, the argument error in `parseArguments`, and the line-archive and replay tests, so the style stays consistent everywhere.

The risk is changing the text by accident: a dropped separator or a lost space such as the one in "ok    archive of sent lines ". The existing `EXPECT_EQ` on the archive report line already pins the exact wording, including ": writable; holds no pass of this installation". The month-file path helper is checked wherever the tests compare against it. I expect no test changes in meaning, only in how the expected strings are put together.